When a login is refused, the log line describing the login outcome currently appears only after the rejection handling runs, or may never appear if that handling ends the connection first. The login's own log line should always be written before anything that closes or tears down the connection.

Right now FinishLogin calls sender_.EndLogin to get the result code, then branches. If the code is not protocol::lrAdmitted, it logs the "Falshe!" connect message and, depending on messageSent, goes on to wind the connection down. Otherwise it admits the connection, bumps listenerCount_ and clears events. Only after that does it build TNetSender::LoginLogLine from the code, result.restore and connection.addressText, and emit it through sender_.OutLog. So on rejection, the outcome line follows the teardown output. If the close path frees or invalidates the connection, reading connection.addressText afterward is also questionable.

The simplest fix is to build and emit the login line right after EndLogin, before the admitted/rejected branch. That puts it ahead of everything that ends the connection, and the branches themselves stay untouched. It matters that connection.addressText is still valid at that point. An empty line is still skipped. A test should check that, for a rejected login, the outcome line is logged before the rejection and close output, and that admitted logins still get their line.